The benchmark file's four timing functions, for the pass, the floor, the shell loop and the listing scan, each open with the same four lines. Each builds a search folder and a work folder under the root, fills the search folder with generated files and creates the empty work folder. Only the folder prefix, the file count and the suffix differ. Repeated setup like this drifts easily when one copy is edited and the others are not. I want that setup to live in one place. Each benchmark should still create exactly the same folders and files as it does today, so timings stay comparable.

Today timePass, timeFloor, timeShell and timeListing each build two paths by hand: root plus "/pass-in" and "/pass-work", and likewise for "floor", "shell" and "scan". Each then calls makeFiles on the search folder with a count and a suffix, and calls QDir().mkpath on the work folder. The only varying inputs are the name stem, the count and the suffix, which is ".txt" in three cases and ".dat" for the listing scan. That is the whole need: the same setup sequence copied four times.

I'll add a small helper, prepare, taking root, name, count and suffix. It returns both paths in a tiny aggregate, Folders, holding in and work. Returning a struct lets each caller use a structured binding, const auto [in, work], so every later use of in and work in the bodies compiles unchanged. I could have returned the paths through out-parameters, or had the helper return only the search folder and left each caller to derive the work path. But the pairing of "-in" with "-work" is exactly the repetition I want gone, so both paths belong in the return value. I pass the name as a QStringLiteral and build the paths as root + u'/' + name + "-in" / "-work". That yields the same strings as before: root + "/pass-in" and so on. The suffix stays a const char* because makeFiles already takes one.

There are a few edge cases. The database paths, root + "/pass.mdb" in timePass and presumably a similar one in timeListing, are not part of this setup and stay inline. The ordering inside prepare matches the old code: makeFiles runs first, then mkpath on the work folder. So if makeFiles depends on creating its folder itself, nothing changes. I should check that structured bindings are allowed by the project's C++ standard, which needs C++17. Inside the bodies, in and work become const QString bindings as they were before, so no later mutation breaks.

Nothing outside this file should need to change. To verify, the benchmark should still produce the same folder layout under root for each case: pass-in/pass-work, floor-in/floor-work, shell-in/shell-work and scan-in/scan-work. The search folders should hold count files with the right suffix and the work folders should start empty. Timings should stay comparable to earlier runs, since the timed sections are untouched.